With --json, verify, verify-local, info and card promise a JSON answer on standard output. When the signature library fails partway through (for example, the card library cannot start, or the validation service cannot be reached), the tool prints only its error on standard error and leaves standard output empty. Scripts that parse the output then have nothing to read. Every run of these commands with --json should print exactly one JSON object, failures included. On failure the object should carry the library code, its message, the exit status and, where known, the cause behind the code.

Today every library failure goes through Fail, directly or via FailWith. Fail prints the coded message through cli::Fail and, for DOCSEAL_ERR_START, explains why the card module does not load. It never looks at --json. The JSON answer for verify comes from Report at the end, so any earlier failure, such as one in JudgeSigners or ReadCardCertificate, returns a status with nothing on stdout. The same holds for verify-local, info and card.

Fail is reached from helpers deep in the call chain that never receive the cli::Args, so passing args down through all of them would touch many signatures. I'll use a file-level flag instead, json_answer_due. Each Run function sets it from args.Has("--json") on entry. Fail checks it, clears it, and prints one object. Report clears it before it writes its own answer. Clearing the flag inside Fail keeps a second Fail in the same run from printing a second object. The object starts from cli::JsonResult and adds "status" (the same value Fail returns), "message" and, when FailWith supplies a cause, "error". The cause goes through cli::Utf8 so that odd bytes from a path or server reply cannot break the JSON. If PrintJson fails, it reports the write failure itself, and I keep the library status instead of switching to kToolError. The exit code should still say what went wrong with the signature.

For the message I need the code's text on its own, and cli::Fail currently builds it inline. I'll pull that lookup into cli::CodeMessage, keeping the "unknown result code" fallback, and have cli::Fail use it. The other tool has a private TextOf that does the same thing, so it should switch to CodeMessage and TextOf can go. Usage errors go through cli::Error, not Fail, so they stay text-only on stderr. I still need to check the info and card paths that print their own JSON. If any of them can reach Fail afterwards, it has to clear the flag first, as Report does, or the run would print two objects.

A test should run verify --json against a failure before Report, such as an unreachable service or no card library. It should check that stdout holds exactly one parseable object whose "status" matches the exit code, with the code's message and the cause in "error". A successful --json run must still print only Report's object. Runs without --json must leave stdout empty on failure, and stderr must keep the usual coded message in every case.